Today `--input` accepts only "random", and only together with `--growth`. Any other name is refused as "not built yet", and using it without `--growth` is an error. So the windowed run, and the recordings made from it, always sort shuffled numbers. There is also no way to see what each method did (comparisons, exchanges, writes, working memory) unless a statistics report is requested.

Wanted:
- `--input NAME` picks the input for every kind of run, with all the available inputs selectable by name.
- `--input help` lists those inputs.
- `--counts` shows each method's counts after the entries.

This lets users see how the sorts behave on sorted, reversed or repetitive data.

At present, `ReadGrowthInput` rejects anything other than "random" with a message saying the other inputs come later. It stores the text in `Options::input`, which is an `std::optional<std::string>`. `CheckGrowthTogether` then refuses that option whenever `--growth` is absent. The usage text matches this: the growth line shows `[--input random]`, and a dedicated help entry calls it "--growth's input". The inputs themselves probably exist already in `data/inputs.hpp`, with `Input`, `ALL_INPUTS`, `InputName`, `InputNamed` and `InputList`. What is missing is the wiring from the command line to them.

I am turning `Options::input` into an `Input` that defaults to `Input::RANDOM`. An optional string gains nothing once every run has an input. A plain enum also means later code never has to parse the name again. With `--growth` the same value applies, scaled to n.

The reader moves into this file as `ReadInput`, registered in `VALUE_OPTIONS` in place of `ReadGrowthInput`. The growth-only reader, its declaration and the "goes with --growth" check all go away. The error message is built from `ALL_INPUTS` rather than a hand-written list, so it cannot drift from the names `InputNamed` accepts. It also points at `--input help`.

The value "help" is a special case. It sets `input_help` and, like `--help` and `--version`, returns from `ParseOptions` before `CheckTogether`. That way a listing request is never blocked by a complaint about other options. The entry point then prints a heading followed by `InputList()`, flushing and checking stdout the same way the help text does.

`--counts` becomes a plain flag in `FLAGS`. The flag table should already give it the "takes no value" error for `--counts=yes`, though that is worth confirming. The statistics report shows counts beside times, so `WantsCounts` has to be true for `--counts` or whenever `WantsStatistics` is. I am not folding `--counts` into `WantsStatistics` itself. That would drag in the noisy-machine warnings and the full statistics table, which someone asking only for counts did not request.

The usage text needs updating in three places:
- The first usage line gains `[--counts] [--input NAME]`.
- The growth line changes to `--input NAME`.
- The option list gains entries for both flags, and the old growth-only entry is dropped.

The recorder has its own parser. It needs an `--input` slot, the same lookup with its own error listing the names, a usage line, and `RunArguments` passing `--input` through to the run whenever it is not random. The run then reads the input with sortbench's own code.

The parser tests should pin down:
- `--counts` sets counts and `WantsCounts` without `WantsStatistics`.
- `--runs 3` alone makes `WantsCounts` true through `WantsStatistics`.
- `--input pipe-organ` and the `--input=all-equal` form both set the enum, and a non-default input does not switch counting on.
- `--input help` sets `input_help`.
- An unknown name such as "sorted" gives the exact error text with every name in order.
- A bare `--input` gives "--input needs a NAME".
- `--counts=yes` is refused.